The game should list the chunks an action generates on the way, next to the ones it changes, so the server's journal can persist them. Today the journal drains that list from the board itself, which ties journaling to the board's internals and forces it to take a mutable board.

Inside the game, squares are reached through `Game::Squares`. When a chunk is missing, its `chunk_at` calls `board.get(x, y)` to create it and then looks it up again. Today the generated coordinates probably end up in `board.generated`, which `Journal::record` reads and clears. The journal is changing to `record(const Board&, changed, generated)`, so that list now has to come from the game. I am giving `Squares` a reference to a `ChunkSet`, namely the game's new `generated_chunks`, and adding the key there exactly when the fallback creates the chunk and the second lookup finds it. If no chunk appears, nothing is noted.

Every place that constructs `Squares` must now pass the set. Other paths that call `board.get` directly should be checked so they also note what they generate. The board's own generated list probably becomes unused. A test should flag a square in the corner of the origin chunk, whose marks read three neighbours. It should then check that `generated_chunks` equals the set of newly present chunks, and that `updated_chunks` still holds (0, 0).